Modal dialogs such as the care list dialog, input boxes and the print dialog are parented to whatever window Qt reports as active at that moment. When no window is active, or a transient one is, they can open unowned, behind the main window or on the wrong screen. They should always open over the application's working window.

ShowGondozasokDlg builds TGondozasokDlg with QApplication::activeWindow() as its parent. The same pattern appears in many other Show*Dlg helpers, in the inputquery box and in the QPrintDialog. activeWindow() returns null when the app lacks focus, for example right after another program was in front. It can also return a short-lived popup. Either way the dialog gets no proper owner, so its position and stacking depend on luck. I don't want to patch each call site with its own fallback logic. Instead I'll route them all through one helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h, which resolves a sensible parent in one place.

In this file the change is to include that header, swap the parent argument and drop the now-unused QApplication include. The modal::Run call and its show callback stay as they are. The other call sites need the same swap. A test should check that when no window is active, the dialog's parent is the working window and not null.